The password check in the fuzz harness rejects valid files. A password containing one of the C1 controls that Windows-1252 leaves out, such as U+0088, gets stored as its code point plus 12. That is the same number the code-page letter at 0x88 (ˆ) gets, so the check reports a mismatch. The checker should accept this shared numbering, and the unit tests should pin both characters to it.

Today checkPassword handles any stored number below 268 by turning it back into a character. It takes the number minus 12 as one Windows-1252 byte, runs it through decodeText, and compares the result with the password character. That works for characters inside the code page. It fails for a control like U+0088: the writer stores its code point plus 12, but decoding byte 0x88 gives ˆ, so the comparison fails even though the file is correct. The two characters share a number, and no reader tells them apart because the file is never read back.

So I check in the same direction the writer works, which is forward. I encode the password character with encodeText. If that gives exactly one byte, the number must be that byte plus 12. Otherwise it must be the code point plus 12. This does not depend on how decodeText treats the undefined bytes. I still need to confirm that encodeText does not return a single substitute byte for U+0088. I also update the comment to describe the collision. In passwordStoresSpaceAndCommaAndUnencodable I add a check that U+02C6 and U+0088 both map to 0x88 + 12.